The list columns in the main window don't fit. In the journal only the description column is stretched: the section column stays at a fixed width whatever it holds, and the result pages' lists show fixed pixel widths instead of fitting their contents. Switching tabs flickers: a blank page, a half-drawn list or an erased piece of the tab strip shows for a moment. Keyboard input in the main window also doesn't reach where it should. Columns should fit their contents and the window. A width the user sets should hold for the session. Tab switches should redraw once.

Today the journal is sized in three places, all with the same call: FitLastColumn with kJournalDescriptionColumn, which is column 1. InitializeJournal calls it after inserting the columns. FillJournal calls it after turning redraw back on and invalidating. The WM_SIZE handler calls it again after FitPage. So only the description column ever moves. The section column keeps kJournalSectionWidth no matter what text it holds. The result pages follow the same pattern: their tests compare exact column widths against the table's widthPixels.

I want one way to fit all columns, not a last-column-only special case. In FillJournal I'll call FitColumns(journal) before WM_SETREDRAW goes back to TRUE, not after. That way the resize happens while painting is still off, and the single invalidate covers the final layout. The same call replaces the one in InitializeJournal, and kJournalDescriptionColumn goes away. The WM_SIZE call on the journal can go too, because the last column should follow the list's size on its own. That probably happens through the list subclass installed by ListViewSubclass. I still need to check that the subclass really handles sizing, or the journal will stop tracking the window.

Once columns fit themselves, a width the user drags must not be undone on the next refill or resize, so user-set widths need remembering. They should last only for the session. Close therefore clears them with ForgetUserColumnWidths after saving settings and placement, so the next window starts clean. I should check whether anything reads those widths between Close and FinalDestruction.

For the flicker, ShowSelectedPage tears down the old page and creates and lays out the new one while the tab control is free to paint. I'll wrap that in a small RAII guard, SuspendedTabRedraw. It sends WM_SETREDRAW FALSE to the tabs on construction. On destruction it turns redraw back on and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the strip and the new page paint once, right away. A guard fits better than paired calls because ShowSelectedPage returns early when the selection is out of range, and the destructor still turns redraw back on there. Copying is deleted so redraw can't be re-enabled twice.

Keyboard input also needs to reach the right control. StartKeyboardRouting(window) goes at the end of Initialize, after RestorePlacement. StopKeyboardRouting(window) goes at the very start of Close, before the null-state check, so routing stops even when there is no state. Whatever it hooks should also not outlive the page teardown.

For tests, the result-page test should stop asserting exact pixel widths. It should check that the columns fit, with ExpectColumnsFit against the model's widths, and save a screenshot per page so layout regressions can be seen. I'd also like checks that the journal's last column fills the list after a resize without WM_SIZE doing it, and that a user-resized column keeps its width across a refill but not across closing and reopening the window.